Two places that read a layer's coordinate system each build the strict PROJ transformation on their own: the area-file reader and the layer tagger. Both forbid the "ballpark" fallback and keep GDAL's error from the caller. The copies can drift apart, and the header doesn't document this behaviour. I'd like one shared, documented way to ask for a real transformation that returns nothing when PROJ only has a ballpark one.

Today ReadAreaFile builds an OGRCoordinateTransformationOptions with SetBallparkAllowed(false). It pushes CPLQuietErrorHandler, calls OGRCreateCoordinateTransformation, pops the handler and resets the error. If that yields nothing, it falls back to a plain transformation and tells the user. TagLayer's lambda does the same dance to fill reading.toGeographic. The lambda holds the options outside and the handler push inside. I'll move this into one function, RealTransformation(from, to), that returns a unique_ptr, declare it in the shared header, and have both callers assign its result. The header only needs forward declarations of OGRCoordinateTransformation and OGRSpatialReference plus <memory>, so GDAL headers stay out of it. The tagger's source can drop its cpl_error.h include.

The order of the pop and reset matters. The handler must be popped even when creation fails. CPLErrorReset must run after the pop, so a later CPLGetLastErrorMsg in the caller doesn't show PROJ's "no transformation" as a file failure. The header comment on ReadAreaFile should also say that a system without a real transformation is taken as is, like Beijing 1954 or Xi'an 1980. Tests should pin two things. A Krasovsky or New Beijing layer gives null, and no GDAL error is left set afterwards. WGS 84 to CGCS2000 gives a transformation.